The 31/99 record dialogs and the 66/98 ones each carry their own plumbing to build dialogs, look up a record's fields, set the record 71 tab order and navigate from a document line to the right dialog. The two copies already differ: 31/99 finds dialogs by form name and keeps a separate navigation table, while 66/98 parses the key out of the form name. I want both layouts to go through one shared mechanism keyed by record key, with identical behaviour, so that the next layout is mostly tables and the two cannot drift apart.

Today this file holds its own navigation table, Navegacao, with one row per record key. Each row names the form, the box the key focuses, and whether the dialog is filled only when shown, which is true just for 10 and 11. camposDe walks modConv31_99::RegistrosDialogos() to match a form name to its LegacyRecordFields. create builds a LegacyRecordDialog and, for frm3199_Tr71, chains tabOrderTr71 pairwise through caixa(). dialog(formName) hands that to a function-local RecordDialogSet. NavegarC3199 finds the row for the record type, falls back to DocumentNavigators::showInvalidRecord, builds a LegacyNavigationTarget (marking key "10" as the header) and calls navigateLegacyRecord with "modConv31_99". RegistraConvenio registers NavegarC3199 under "3199".

The 66/98 file does the same work differently. It derives the key by slicing after "_Tr", looks fields up with CamposTR, sets the tab chain with findChild and an assert, and its dialog() takes a key, not a form name. That drift is the real problem. Each layout duplicates the same few dozen lines. The copies also disagree on whether callers address dialogs by form name or by record key, so the tests for each layout call different APIs.

I want one LegacyDialogSet that each layout builds from a descriptor. The descriptor holds the layout code ("3199"), the module name used in error messages ("modConv31_99"), the designs, the dialog records, and a small table of tab chains keyed by record key. The set then offers designs(), dialog(key), navigate(...) and registerNavigator(), and this file shrinks to its tables plus a dialogs() accessor. RegistraConvenio just calls registerNavigator(). I prefer this over keeping each layout's navigation function and only sharing helpers. Helpers would still leave two lookup styles and two registrations. The descriptor keeps the per-layout part purely declarative.

Keying by record key also means the records no longer need the form name. LegacyDialogRecord drops that field, and the record table moves to core/layouts/v31_99/RecordTables3199.h to mirror v66_98. Several things still need a look to keep behaviour identical. The key box per record probably comes from the design's key-box field, since every design already names one, like "txtIE" for Tr90; I should check that it matches what the navigation table held for every key. fillOnlyWhenShown for 10 and 11 and the header flag for "10" must be reproduced by the shared set. I need to confirm how it decides them before deleting the table. Mapping a design to its key should use one shared function (legacyDialogKey) so that "60M" and "60A" come out right. The tab chain should assert that every named box exists, as the 66/98 version does.

Other callers change with this. The 31/99 layout tests include the moved header and use a shared legacyDialogRecord(records, key) lookup. The dialog tests switch to dialogs().designs(), dialogs().dialog(legacyDialogKey(design)), dialogs().dialog(u"50") and dialogs().navigate(...). Anything else that includes the old legacy header or calls NavegarC3199 or Dialogs3199::dialog by form name must be updated. The 66/98 file moves onto the same set and gains its own RegistraConvenio, so wherever layouts get registered needs checking.

The tests should pin down several things. There are still 14 designs, and each key resolves to a dialog whose Nome() is the design's form name and whose frame title matches. Navigating from a caret shows the right dialog with the right field selected. An unknown key, including "60" without a subtype letter, shows frmTrInvalido and leaves other dialogs hidden. A header with invalid dates reports "Erro:  modConv31_99\TR10 - data inicial inválida" and is not shown, while record 50 still opens. A tab-order check on record 71 against tabOrderTr71 would be a useful addition.